The overlay owns and loads the mouse pointer texture from a hard-coded path. The pointer belongs with the menu assets, which already live elsewhere in the renderer. Because of this, callers must remember a separate load and free step just for the cursor. The overlay should only draw a pointer it is handed, and draw nothing when it gets none. The renderer's cursor call should keep working once the menu objects are loaded.

Right now Overlay holds a std::unique_ptr<Texture> m_pointer. LoadPointerTexture loads it from kPointerPath, and FreePointerTexture drops it. DrawCursor quietly does nothing if m_pointer is null or has no GL name. So Overlay depends on Texture and engine3d headers, and it also carries an asset that is part of the menu's look. The menu object in Renderer (m_menu) already loads menu assets. I'll move pointer ownership there and have Renderer::DrawCursor pass m_menu.PointerTexture() through. Overlay then stops loading files and becomes pure drawing, with no memory or Texture includes. An alternative would be to keep the load in Overlay and have Renderer just call it. That would leave two places that load assets on their own schedules.

The new Overlay::DrawCursor takes a GLuint and returns early when it is 0. That keeps the "nothing before loaded" rule, now in terms of the handle. The header needs GL/gl.h for GLuint. The menu side still needs a look: it must load the pointer inside LoadMenuObjects and return 0 from PointerTexture until then. The Bitmap2D test should move to a Renderer. It should draw before LoadMenuObjects and expect black at (110,110). After loading, it should expect the lit pointer with its tip near (101,101) and blend turned back off. The explicit free call goes away, since Renderer teardown handles it. The other Overlay tests keep working through renderer->overlay.